The map grid on the "Basic Grid" tab depends on one shared bag of main-window pieces. That bag holds menus, status panels and a back-pointer to the window, and the map even registers itself into it. So a map test has to build the whole bag just to hand over three groups of Grid-menu actions. Tests that drive the real window also reach in through that bag to find the File menu and the map.

The map should depend only on the mission editor and on the Grid menu entries it actually answers. The map tests should keep checking exactly the same behaviour. Window-level tests should find the actions and the map the way any outside caller would, without a special accessor.

Today `MapGrid` takes a `MainWindowParts&` and writes `parts_.map = this` in its constructor. It reads `zoomItem`, `gridItem` and `brfMapItem` from that same object, makes the zoom and briefing-map actions and `gridItem[1]` checkable and connects their `triggered` signals to `ClickZoomItem`, `ClickGridItem` and `ClickBriefingMapItem`. The test fixture builds a `MainWindowParts` from the session and the fake prompts, fills the three action arrays, and then constructs the map. The window-level test calls `window.parts().fileItem[0]` and `window.parts().map`. Every test is therefore tied to the parts bag and its public fields, even though the map only uses the session and those nineteen actions.

My plan is to give the map a `MissionEditor&` for session access and announcements. Alongside it goes a small `MapMenuEntries` value holding the three arrays, which defaults to empty so a caller without menus can leave it out. The main window passes its own `gridItem_`, `brfMapItem_` and `zoomItem_`. I could instead slim down the parts bag, or have the map look up its actions by object name. But a slimmer bag still lets unrelated parts reach each other. A name lookup would make the map depend on the menu tree existing under some ancestor, and plain map tests have no such tree. Passing the entries explicitly keeps the dependency visible in the constructor.

`MapGrid` stores the entries by value and connects them only in its constructor. So the fixture must fill `menus_` before it calls `new MapGrid(*editor_, area_.get(), menus_)`, which the setup already does. Anything put into `menus_` after construction would silently stay unconnected. Null entries stay legal, since the constructor skips them, as it does for separators and submenu titles. Member order in the fixture also matters. `editor_` is declared before `area_`, so `area_` and the map it owns are destroyed first and the editor outlives the map. On the window side, the destructor deletes the central widget before the editor member goes away, for the same reason.

In the window-level test, I replace the accessor with `findChild<QAction*>("fileItem(0)")`. That relies on the File menu actions carrying that object name. `Name` now forwards to `ControlName`, which probably keeps the same "name(index)" form, but I still need to confirm the menu builder sets these names. The map is found with `findChild<MapGrid*>()`. That works because `MapGrid` is a `QObject` parented to the map area inside the window. I add an `ASSERT_NE` so a missing map fails cleanly instead of crashing.

Everything else in the test file is a mechanical rename from `parts_->` to `menus_.`. The assertions stay identical, which is what I want: this is a structural change, and the tests should prove the behaviour did not move. They should still pin down that the 50 km zoom entry starts checked along with `gridItem[1]`. Triggering a zoom entry should move the single check mark and set the scale and scroll step. The hidden zoom entries 0 and 1 should move only the mark. Briefing-map entries should switch the layout team and uncheck the grid entry. A hidden XvT team entry should keep its mark when the grid entry is chosen on TIE Fighter.

Other code that still includes `main_window_parts.h` or reads `parts().map` will need a look, probably the roster, clipboard and general-panel tests. The window-level test also confirms that clicking an icon still makes it current with the real editor wired in.